The braking-curve setup keeps two extra arrays with one entry per metre of the run: the braking rate on each metre and its running sum. Both are built from the gradient profile the train already carries, so they double the per-metre memory and add a fill pass. On long runs this is wasteful. I want the braking constraints and the speed ceiling in the integrator to give exactly the same numbers as now, with no per-metre arrays beyond the gradient profile, so long routes use less memory.

Today `vincoli_di_frenata` fills `fr.rate` with `frenatura_su(b, pendenza)` for every metre and `fr.somma` with the prefix sums, one entry longer. `frenate::f(s, da)` then gives F at an absolute position: it takes the metre index `floor(s - da)`, clamped below at 0 and above at `rate.size() - 1`, and adds the fractional part times that metre's rate. The helper `punto` uses it to add `2 * F(y)` to each point's key. `integra` calls it again on every sub-step to lower the ceiling by `2 * F(s)`. Each metre's rate can be worked out from `b` and `sotto.pendenza[j]` on demand, and F is only ever needed in increasing position order, so the two arrays are not needed.

So I keep only `b` in `frenate` and add a `rate(sotto, j)` method that calls `frenatura_su` directly. For the constraints, `punto` stores only the squared-speed cap. After the stable sort by `y`, one sweep walks the points in order and keeps a running F together with a metre index `j`. For each point, `jy = max(y - da, 0)`. `j` moves forward while `j + 1 < metri` and `j + 1 <= jy`, adding each metre's rate on the way. The key then gets `2 * (f + (jy - j) * rate(j))`. This gives the same clamping as the old `f` past the end, where `j` stops at `metri - 1` and the last rate extrapolates, but not below `da`: there the old `f` extrapolated metre 0's rate backwards with a negative fraction, while the new sweep gives 0. The sums are also built in the same order as `somma` was, so the keys of points at or past `da` should match bit for bit. The sort only looks at `y`, so adding F after sorting does not change the order. `minimo_da` is still built from the finished keys.

In `integra` the head moves forward one metre per outer iteration. I keep `f_x`, the sum of rates up to metre `x`, and compute the metre's `rata` once. Each sub-step uses `f_x + (s - x) * rata`, and `f_x` grows by `rata` after the inner loop. One case needs checking: a step that ends exactly on the next whole metre. The old code indexed `somma[j+1]` with zero fraction. The new code gives `f_x + 1.0 * rata`, which is the same floating sum `somma` held. On the last metre the old clamp used the last rate with fraction 1, and the new code does the same. This holds only if `sotto.pendenza` has exactly `q.a - q.da` entries, which I believe but should confirm.

I could have kept `somma` alone and dropped `rate`. That would still leave one array per metre, and the point is to remove those. Recomputing `frenatura_su` a few times per metre is cheap next to the integration step.

An empty gradient profile would index `pendenza[0]` out of range in `rate`. The old code would also have gone wrong there (`rate.size() - 1` underflows), so a run probably always has at least one metre. I'll make sure of that rather than assume it. I also need to search the project for any other use of `fr.f`, `somma` or `rate` as a member, since those would break.

A test should run several routes, with falling limits, stops, and points before `da` and at or past `q.a`, through both the old and the new code. It should check that the constraint keys, the `minimo_da` values and the sampled speeds and times are identical. It should also cover a step count `n` where sub-steps land exactly on whole metres, to pin down the boundary case.